The kivo-cli commands that load the product list (text, products, price, order, export, nq4 and the local product load) do not expand the catalogue's layout families into the layout products of the installed archives, which the main window does. The CLI therefore lists and prices a different set of products than the program. Both should see the same products.

Today the `text` command builds a `TCatalogueEnvironment` from `DefaultCatalogueEnvironment()` and turns off `DeleteExpiredFile` before it calls `LoadProductList(0, false, env)`. It never sets `ExpandLayoutFamilies`. The main window's `LoadProducts` does set it, using a lambda that calls `LayoutInterface().ExpandLayoutFamilies` with captions resolved through `Languages().Resolve`. In the CLI, layout families probably stay unexpanded. Any computed text or price that depends on those layout products then differs from what the program shows.

I will not copy that lambda into every CLI command. Instead I move it into the layout manager as one free function, `ExpandInstalledLayouts`, declared in `ULayoutManager.h`. The window and all CLI commands then assign that same function, so the expansion cannot drift between them. This file only needs the include and the assignment next to the existing `DeleteExpiredFile` line. The other CLI commands get the same two changes. A test should load a catalogue with a layout family and an installed archive through the CLI. It should check that the expanded layout products appear with their resolved captions, matching what the window loads.